The update tool has three problems. If USB cannot be initialised at startup, it fails without a clear one-line message and a nonzero exit. Stage text and progress dots do not appear on the terminal while a long flash stage runs, so an operator may think it hung and pull the cable. Finally, a batch run whose input is at its end (a service, a script, /dev/null) spins and reprints its prompt endlessly.

Today main calls Bus::create directly. An exception from libusb initialisation escapes with nothing readable, so I want a createBus wrapper in the header. It takes an error stream and a factory, defaulting to std::cerr and Bus::create. It catches InitError, naming libusb's error, and then any std::exception, writes one line, and returns an empty Owner. main then exits with its own status. Using the factory parameter lets a test inject a throwing creator without real USB. Because the header now uses Bus::Owner in a declaration and a default argument, the forward declaration of Bus has to give way to including Bus.h. main can drop its own include.

The three stages each write their text to m_out and start the dots, but nothing flushes. On a buffered terminal the text arrives in one burst with "DONE". I'll collect that into a showStage helper that writes the text with std::flush before m_dots.start(). The dots themselves probably need the same flush inside the dot writer, and that still needs a look. readKey currently discards m_in.get(). At EOF it returns immediately and forever, so the batch loop busy-polls. On EOF I'll clear the stream and sleep NEW_DEVICE_POLL_MS on the injected clock. Tests should pin that the stage text is already on a pipe-backed terminal during the clock sleeps, that EOF input causes a sleep, and that a throwing factory yields one message and a null bus.